Every front end (win32, Qt, terminal, and the console entry points) repeats the same steps to run the update form: build it, load it, and turn how it ended into an exit status. That repetition should go away, with one shared way to run the form and get the status.

Today the win32 ExecuterFrmMAJ builds a Frm_MAJ from the system, activation, windows, variable and journal. It shows the window and serves pending events, then calls Form_Load and returns CodeSortie(frm.Fin()). The Qt runner, the terminal main and the two console mains each do the same three steps, and one of them hides them in a local Lancer helper. Any change to how a run ends or maps to a status would have to be made five times.

I'll add a single entry point next to the form, ChargerFrmMAJ, that takes the same five arguments and returns the status. Each front end then calls it once. In win32 the window must still be created, shown and given its first event pass before the load, so only the form's construction, load and status move into the call. The include of programme/sortie.h is then no longer needed here. The terminal front end passes a journal explicitly, Journal::Muet(), since it relied on a default before. A test should check that every ending still gives the same status as CodeSortie gives: 0 when all bases are up to date, 1 with errors, 3 when the share is busy, and 2 otherwise.